Picture, web-page and text file-kind checks are written out by hand in many places, each slightly different: with or without the dot, anywhere in the path or only at its end. They should live in one shared place, with each file keeping exactly the behaviour it has now.

In this file's `FileCheck`, after `drives_.ReadFile` succeeds, a path is marked `SlideFileResult::Skipped` when `ContainsNoCase` finds "BMP", "GIF" or "JPG" anywhere in it. There is no leading dot, so a folder or name that merely contains those letters also counts. The other call sites differ. Some look for ".BMP" with the dot, some test only the last three letters, and one also requires the path to be longer than five characters. Several copies carry their own `ContainsNoCase` or upper-casing helper.

I don't want to merge these into one "is a picture" test, because that would quietly change what gets skipped. Instead I'll give each variant its own named predicate in the shared file-kinds header and call the matching one here. That is the dot-less, anywhere-in-path letters check. The `ContainsNoCase` using-declaration then goes, and `FindNoCase` stays. A test should confirm that a path with "bmp" in any case, and with no dot, is still skipped, and that a path without any of the three letters is not.